When a move across file systems is finished after the sync, each source file is deleted first, and only afterwards are the index rows pointed at the new copy. If the process is killed between those two steps, the index holds rows that name a file which no longer exists. The index on disk should already name the copy before any source is removed. A kill at that point should leave at most a second copy of a file, never a row that points at nothing.

Today, in `ausstehende_abschliessen`, once the sync succeeds I loop over the pending moves and call `pf::finish_move`, which deletes the source. Only in the `Ok` branch do I call `index_folgen` for each of `v.zeilen`. The row update therefore trails the delete. Nothing forces the index to disk before the next source goes, so a crash leaves rows naming the vanished source. The fix is to reorder. On a failed sync I keep the current behaviour: remove unconfirmed copies, report, clear `zeilen`, and return early. On success, when `index_anpassen` is set, I first run `index_folgen` for every row of every pending move and call `db_flush`. Only then do I delete the sources.

For this, `index_folgen` must return whether the row was actually repointed. I record the rows that were repointed in a new `gefolgt` vector. If `finish_move` then fails, through `SourceChanged` or a delete error, the file stays at its old place. I put those rows back with `indexpfadsetzen(z, v.quelle, ...)` and decrement `index_angepasst` for each row that is restored. I considered flushing after each move separately, but one flush covering all rows before the first delete is simpler and meets the guarantee. A second copy left behind after a kill is acceptable.

Tests: I add a hook, `vor_quelle_loeschen_fuer_tests`, that is called just before each source deletion. In the cross-filesystem test, the hook opens the index directory with a separate `TDbDynGrid` reader and asserts that no row still names the source. It also counts its calls, and the count must be 2. The test for drive adaptation expects the log lines in a new order: "Index nicht angepasst:" now comes before the moved file's line, because the row is attempted before the source is deleted.